When the segment corresponder runs a stage for a model type that no trained model uses, that stage should produce nothing: no results and no diagnostic messages. Running a stage with nothing to find should be silent so that results and diagnostics only reflect model types that were actually trained.

Today runType_ returns early only when the corresponder is untrained or when the voting table for modelType is null. Past that check it goes on to build diagnostic messages, including for the empty-v case. The voting tables are probably allocated whenever any models have segments, not per type. So a table can exist for a type that no instance uses, and that stage then does work and reports on a type that was never trained.

I will add a second early return after the table check. It tests instanceModel_ against trainParams_.models() and returns when none of the instances' models has the requested modelType. I use a scan over instances rather than relying on the table being null, because the table's existence evidently doesn't track the type. A test should run a stage for an untrained type and check that it gives no results and no messages. Some shared test access is also moving into a common header, so I still need to look at how the tests reach the corresponder's private parts.